Callers of initWithCoder can ignore its boolean result today and go on with an object that failed to decode. The compiler should flag any call that drops that result, everywhere in the object hierarchy, so that a decode failure is never silently lost.

The base declaration on platform::Object documents that initWithCoder returns false when the archive cannot be decoded. Nothing makes a caller look at that value, though. A call that discards it compiles cleanly and leaves a half-initialized instance in use. The fix is to mark the base virtual [[nodiscard]]. I also repeat the attribute on every override, here on RFTupleNil and RFTuple, and likewise on MFModel, ZRVSyncableObject, MFURL, MFUUID, the Cloud record types, the RF sequence classes and DizCollectionKey. That way a direct call through a derived type is checked too, and the intent is visible wherever the method is declared.

The alternative would be to change the return type to something richer or to throw on failure. That would touch every implementation and the unarchiver's contract, whereas the attribute is purely compile-time. Once it is in place, I need to build and fix any call sites that now warn, probably in the unarchiver and in overrides that chain to a superclass initWithCoder. The build with warnings enabled is itself the check that every result is now consumed.